When a form is refused and shown again, the Win32 form window always puts the cursor in the first field, even when the refusal was about another one. The user then has to find and tab to the offending field. Focus should open in the field the refusal named, and in the first field otherwise, as the Qt form dialog does.

Right now FormWindow shows the window and calls SetFocus on editors_.front() whenever there are editors. It never looks at form_.focus, the label of the field a refusal was about, so that information is lost on Win32. The Qt side makes the same fix: it walks the fields and picks the editor whose label matches form.focus. I'll mirror that logic here so both toolkits behave alike. I'll default start to the first editor, loop over the editors, switch to editor i when form_.fields[i].label equals form_.focus, and then focus start.

The Win32 loop is bounded by both editors_.size() and form_.fields.size(), so a mismatch between editors and fields can't index past either vector. An empty or unmatched focus keeps the first editor. If labels repeat, the last match wins. A test should cover a form with focus set to a middle field's label, where focus lands there. It should also cover a form with no focus or an unknown label, where focus stays on the first field.